The toolbar icon tests check that each of the seven toolbar icons reads on a light and a dark bar, is sharp on a 2x screen, and greys when disabled. The program's own application icon gets none of these checks. It should be held to the same standard.

In this file, Luminance sits in the anonymous namespace beside Linear, and ContrastRatio is the only caller. The icon test file keeps its own copies of the light and dark bar colours, the least-share threshold, and the Comparable and Rendered helpers. To check the application icon, probably in a second test file, those pieces need to move into the shared support code. Test files there already call ShareStandingOut. A second test will likely want the luminance measure itself, for example to tell a light icon from a dark one.

So I move the namespace-closing brace up so that only Linear stays internal. I rename Luminance to RelativeLuminance to match the WCAG term and export it, and ContrastRatio now calls it. The formula does not change, so contrast results stay the same. The matching header still needs a declaration, and I need to look for any clash with the new exported name.

The test for the application icon reuses the ProgramIconTest suite, instantiated with IDR_MAINFRAME. The existing one-colour tests still pin the threshold behaviour.